Compute pipeline binds are issued straight to the command buffer at each dispatch site, so the Vulkan context never learns which compute pipeline is bound. Every compute bind, including the microwave wavefront dispatch, should go through the context, so that context-level handling applies the same way everywhere.

In run_microwave_wavefront, each piece that submit_in_pieces hands to the lambda calls vkCmdBindPipeline on row.pipeline. It then binds the descriptor set once and loops over three passes, updating pass_index on each. The same raw bind appears at many other compute dispatch sites. So any handling that should happen on a compute bind, whether tracking, validation or instrumentation, would have to be repeated at every site and could drift. I will route this bind through a shared helper that takes the VulkanContext and the command buffer. The ctx used by submit_in_pieces is already reachable through the lambda's by-reference capture, so no signature change is needed here. Some helpers elsewhere take a command buffer but no context, such as record_push_dispatch and record_turbid_radiation_pass. Those need a context parameter added, and their callers have to pass it.

A helper without a context argument would be smaller, but it would leave the context unaware of binds, which is the whole point. The bind stays once per piece, outside the three-pass loop, so ordering relative to the descriptor bind and the push constants stays the same. The wavefront output should stay bit-identical. Tests should confirm that the microwave results match what they were before, and that a multi-piece run still binds before every piece's dispatches.